Mouse editing of the field is buried in the main window, so its rules can only be checked by clicking a live window. Those rules are: left makes a cell live, right makes it dead, a one-button drag fills every cell between far-apart pointer events, and nothing changes while input is paused. A drag that leaves the field and comes back should also start fresh rather than draw a line across the gap. I want this behaviour testable without a window, and the leave case handled.

Right now TForm1 holds the editing state and logic itself. It keeps a std::optional DragAnchor with a QPoint, a value and a painted flag, plus SetCellAt, PaintSegment and SetDragAnchor, with the anchor, PaintSegment and SetDragAnchor keyed on QPoint and SetDragAnchor also on Qt::MouseButtons. The global FieldInputEnabled is declared in this header too. None of it can be exercised without building the form. The window also declares no leave handler, so as far as its own handlers go, a drag anchor outlives the pointer leaving the field. The next move inside would then be joined to a stale position.

I'll move the logic into a small class in its own header that knows nothing of Qt. It takes two callbacks, one returning the pointer position as a plain Point and one drawing a cell by column and row. It takes its own HeldButtons and MouseButton types. FieldInputEnabled moves with it. The window keeps thin handlers that translate Qt buttons and forward to fieldMouse_, and it gains FieldMouseLeave, which breaks the drag stream. I could instead just add a leave hook to the existing member functions. That fixes the gap but still leaves nothing testable, so the extraction is the point. The pointer stays read at event time through PointerFieldPoint, as before. Because the member is built in the constructor's initialiser with lambdas capturing this, the event wiring (Field callbacks, buttons, scrollbar, timers, rule boxes) moves into a ConnectEvents step after the controls exist. I also need to check whether DrawFieldBorder still has callers before its declaration goes.

Tests should pin down several behaviours. A release writes 1 for left and 0 for right and draws that cell, and other buttons do nothing. A press writes nothing. A move paints only with exactly one of the two buttons held, never with both, and covers every cell on the line. Off-board positions are passed to the draw call and change no cell. While FieldInputEnabled is false, nothing changes. After a pause or an Interrupt, the first move paints only its own cell.